The test and fuzz sources are formatted inconsistently. Some lines run well past the width used elsewhere, some `if` and `for` statements keep their body on the same line, and access specifiers sit at column zero. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

This test iterates over every fixture, scans it, and checks that each ioctl code is in `kAllowedIoctls`. Like its siblings, it carries hand-formatted lines. The `folder` initialiser and the `EXPECT_NE(std::find(...))` call run long, and `if (...) ++scanned;` sits on one line. The helper header and the request-name tests share the same habits: single-line loop bodies, a one-line `Key` function, and `public:`/`private:`/`protected:` flush left. The cleanest fix is to run the formatter the project probably already uses over all of these files together rather than patching lines by hand, so every file ends up with the same style. That style wraps at about 100 columns, gives each `if`/`for` body its own line, indents access specifiers by two, and expands short free functions while leaving in-class ones like `SetUp` alone.

The edge case is comments. In the request-case tables, trailing comments get realigned or their rows wrapped, for example the HCD3 entry. Moving them must keep each comment attached to the right row. Nothing semantic may change: assertion operands, streamed messages, and the `__builtin_trap` condition stay identical. No new test is needed. The existing suite passing unchanged, and the fuzz target still building, are what confirm this.